The station-data window draws its antenna pattern, its enlarged outline, its hours legend and its bearing labels with private copies of logic the map code already has: its own hours colour choice, its own closed-sweep drawing, its own legend table and its own signed-number text. These copies can drift from the map and the start-up plot, which now share one pattern drawing path. The window should draw through the same shared pattern, legend and number-text code and look exactly as it does now: same points, colours, legend text and positions, and label placement.

Today the station-data display keeps its own `PatternColour`, which maps the hours "N", "C" and "D" to black, 0xCCCC11 and 0x119911, and anything else to 0x0000AA. It also has a `DrawClosedSweep` template that starts with a Line from the first point to itself, continues with LineTo every `step` degrees at radius scale * table[a], and closes with a LineTo back to the first point. The pattern is drawn with step 2 in one colour. The enlarged outline is drawn with step 1, each piece coloured by whether its end point lies inside the square. The legend is a hand-written five-entry table, and the bearing labels build " n " by hand from `std::to_string`.

The map module now exposes `DrawPattern` driven by a `PatternStyle`, and the start-up plot already uses it. So I want the station window on that path as well. I will write two styles. One has 180 points at 2 degrees and the other 360 points at 1 degree. Both have no hours size factor, no clamping and pen width 0, and both use the window's colours (black, 0xCCCC11, 0x119911, 0x0000AA) in the hours-colour struct. Both point counts pass the shared guard, since (points − 1) × step is 358 and 359, within 360. I pass the extent scale as patternSize and 1 as scaleFactor, so the radius stays kPatternExtent / m × table[a]. I pass mode 0, which should let every hours value through the mode gate, but I need to confirm that `PatternModeAllows(0, …)` never refuses.

The enlarged outline cannot go through `DrawPattern`, because its colour depends on each end point, not on the hours. Instead of keeping my own sweep, I will split the point computation out of `DrawPattern` as `PatternOutlinePoints`, which fills a buffer of `kMostPatternPoints`. I then hand those points to `DrawPolylineColouredByEnd` with the closing flag set and the same inside-the-square lambda. `DrawPattern` itself is reduced to the mode gate, a call to the new function, and drawing the points it returns. There is one subtle point: the shared code computes sin and cos from a / DegPerRad() in double precision, while the old code used `SinCosDeg`. Pixel positions may differ very slightly, so the tests should allow for rounding. I also need to check that the closed polyline helpers issue the same Line-to-itself, LineTo sequence and closing LineTo as before.

For the legend I keep the "Enlarged 5x" line at (500, 6220) in kEnlargedColour, then call `DrawHoursLegend` at x 500 from y 6700 with a 240 step and `kLegendColours`. The old entries sat at 6700, 6940, 7180 and 7420, in the order Unlimited (0x000099), Daytime, Critical, Nighttime. I still have to confirm that the shared legend prints those texts in that order and that `kLegendColours` holds that darker unlimited red.

For the labels, `SignedNumberText` should return the sign blank plus the digits, so the text becomes that string plus one trailing blank. The shift is 45 units per character of that string, which matches the old digits + 1. I should check that it prints whole numbers without a decimal part for values such as 0 and 330.

Tests should pin down several things. The pattern should be 180 segments plus a closing one, in the hours colour, with unlimited in 0x0000AA. The enlarged outline should have 360 points, with the colour switching at the square's edge. Nothing should be drawn when the extent is zero or non-finite. The legend's coordinates, texts and colours should be checked. So should the label text " 30 " and its x offset. The start-up plot, which now routes through the same helpers, should keep its 360 clamped points in 0x666611.